Several blackjack round tests each repeat the same setup: start a table, join it, click each of a case's seats and wait until the server holds the bet on every one. Two of them also carry identical local formatters for a seat's cash tag. The copies have already drifted: one test accepts any positive bet where the others require $25. I want the setup and the tag formatting written once and shared, so every test means the same thing by "staked", and a failed stake stops the case instead of letting it run on.

Today TheBalanceTakesEachResultWhenItIsPaid and TheBalanceTakesEachInsuranceStakeAsItIsBooked each call StartAndJoin, then loop over the case's seats, call ClickSeat and wait with LoopUntil until ServerBet(seat) equals 25.0, failing with LastError() if it never does. APushsStakeGoesBackToThePlayerNotToTheDealer runs the same loop, but its condition is ServerBet(seat) > 0.0. The two balance tests also define the same `dollars` lambda, which formats an amount with "$%6.2f" into a 32-byte buffer and returns it as a string, matching what a seat's ID_CASH tag shows.

The fixture is the natural home for the staking step, because it already holds StartAndJoin, ClickSeat, ServerBet and LoopUntil. I am giving it a helper that takes the seats as a vector, starts and joins a fresh table, and stakes each seat in order, asserting that the server holds exactly 25.0. Since the assertion sits inside a helper, a failed ASSERT_TRUE only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the case stops there rather than reading Cash() and dealing into an unstaked table.

The formatter is different: it is only needed by tests in this file and has nothing to do with fixture state. A free function, Dollars, placed just after the BlackJackRoundTest alias, is enough. It keeps the same format and buffer and returns std::string from the char array implicitly. Every use of the old lambda switches to it: the deciding and booked tags in the results test, and the before and after figures and the paid check in the insurance test. Because the format string is unchanged, the expected text in those comparisons stays the same.

The one change in meaning is in the push test, whose wait goes from any positive bet to exactly 25.0. The comment at the top of the file says the panel's $25 chip is the chosen one, so a single click should probably put exactly 25.0 on a seat and the tighter check should hold. I still want to look over the push cases and make sure none depends on a different chip or stakes a seat more than once; a duplicated seat would push its bet past 25.0 and the wait would never finish. The order relative to Cash() does not stay as it is in all three tests: the balance tests now read `before` right after staking, where today they read it before staking, and the push test reads it after the helper returns, as today.

I thought about having the helper return a bool, or taking the expected bet as a parameter so the push test could keep its looser check. A bool would push the failure message out to every caller. A parameter would keep alive the very difference I am removing, and every caller wants the same $25 chip. One fixed meaning of staked, with the LastError() message produced in one place, is simpler.

There is no production behaviour to pin down here; the tests are the thing being changed. What matters is that every case in the three tests still passes with the shared helper, that a seat which never reaches 25.0 stops its case at the ASSERT_NO_FATAL_FAILURE and does not cascade into confusing tag or chip-move mismatches, and that the tag comparisons still match the "$%6.2f" text character for character.